The rope renderer's constants don't follow the project's naming style. Some are snake_case with a k_ prefix: the shader source names used in init, and the two angle constants in direction. Worse, the value 0.70710677 (the square root of one half), which direction uses for diagonal snapping, is called just k, both there and in the rope tests. A bare k tells a reader nothing about what the number means. The constants should follow the same camel-case kName convention as the rest of the code, with names that say what each value is. Behaviour must stay exactly the same.

RopeRenderer::direction turns a segment into one of eight unit directions. It first computes a cheap angle approximation from dx and dy. The two local constants quarter pi and three-quarter pi drive that approximation, and the result is flipped when dy is negative. A ladder of pi/8 bounds then picks the axis or diagonal. For diagonals it writes 0.70710677f, bound to a local named k, into both components with the right signs. init builds the program from two shader sources spelled k_rope_vertex_shader and k_rope_fragment_shader. So this one file mixes two conventions, and the key constant has a name with no meaning.

The fix is a pure rename. The angle constants become kQuarterPi and kThreeQuarterPi. k becomes kRootHalf, because the value is the square root of one half, the component of a unit 45-degree vector. The shaders become kRopeVertexShader and kRopeFragmentShader. I also considered replacing the pi/8 bound literals in the if-ladder with named constants. I'm leaving them as they are. Their exact double values sit against the tests' note that the approximate angle can land exactly on single-precision pi/8, so touching them risks changing which branch wins at the edge. The numeric values of the renamed constants stay bit-identical.

The shader names are defined elsewhere, probably in a header or a shader source file. Those definitions need renaming in the same step, and I still need to look for any other users. The test file has its own anonymous-namespace k with the same value. I'll rename it to kRootHalf so tests and code use one word for one quantity, including the comment describing d and n in the diagonal vertex-offset test. After that, a search for the old names should come up empty.

The existing tests already pin down what matters: the eight snapped directions, the one-third-slope cases that must fall on the diagonal side for both signs, the one-quarter slope that falls to the axis, and the exact diagonal vertex offsets scaled by the root of one half. None of the expected values change, only how the constant is spelled. The suite passing unchanged is the check that nothing moved.